When the client quotation search dialog is opened at its normal size, the results list does not reliably keep every column in view. Columns can end up narrower than their titles, or the list can be wider than its visible area. Users then lose headers or need to scroll sideways. Every column should fit within the list, each at least as wide as its title, and a cell whose text is cut off should show the full text on hover.

The client selection dialog, TSelCotiCliente, fills `lista`, a QTreeWidget, after the client is chosen and `buscar` is pressed. The existing tests cover what the list holds, such as the state icons, but not how its columns are laid out. The columns probably keep header-driven or content-driven widths that do not take the viewport into account. So the total header length can exceed the viewport, or a column can shrink below its title. When a column is squeezed to make room, its cells get cut off and nothing lets the user read them.

I want the columns distributed after each search. The total header length must stay within `viewport()->width()`, and every column must stay at least as wide as its header's `sectionSizeHint`. Cells wider than their column need a tooltip holding the full text. The last column probably stretches, so I leave it out of the tooltip check.

The test shows the dialog, searches for "IMPORTADORA DEL ESTE S.A.", and expects two rows. It then asserts the header length against the viewport and each column against its title's size hint. Finally, for the first row, it measures each non-last column's text with QFontMetrics against the column width and, if the text is wider, checks that the tooltip equals the text. It needs QFontMetrics and QHeaderView.